The datasource's initialized flag is a public, writable field, `Initialized`. Any code can flip it directly and skip the property-state update that is meant to go with it. Callers need a way to read whether the datasource is initialized, but only through a getter, `IsInitialized()`. That keeps the flag and the read-only state of the property sets from drifting apart.

At present `Initialized` is a public bool on the datasource class. `SetInitialized` writes it and also updates the property sets: when the value is true it calls `SetAllStates` with `ReadOnly`, and otherwise it takes a different branch. `CheckInitialized`, `Initialize`, `Uninitialize` and `InitializeObject` all read the field directly. Because it is public, outside code can assign it without going through `SetInitialized`. The flag would then say initialized while the property sets still accept writes, or the reverse. I want the field private as `initialized_`, with a noexcept `IsInitialized()` accessor for readers. Every write then has to go through `SetInitialized`.

Inside this file the change is only a rename at each use. `InitializeObject` re-applies the current value through `SetInitialized(initialized_)`. `Initialize` still rejects a second call with `DB_E_ALREADYINITIALIZED`. `Uninitialize` still returns early when the datasource is not initialized and refuses with `DB_E_OBJECTOPEN` while it has children. Behaviour should not change. The real work is elsewhere: every session, command or rowset that reads `datasource.Initialized` probably needs to call `IsInitialized()`, and anything that assigns it must move to `SetInitialized` or be removed. I still need to search for those uses. A test should check that `IsInitialized()` is false after construction and true after `Initialize`. It should also check that a second `Initialize` fails with `DB_E_ALREADYINITIALIZED`, and that `Uninitialize` with children open fails with `DB_E_OBJECTOPEN` and leaves the flag set.